The Vulkan backend only runs on Vulkan 1.3 devices. A device that reports Vulkan 1.2 is turned away as unsuitable, even when it offers dynamic rendering and synchronization2 through their KHR extensions, and those are all the backend needs from 1.3. The backend should also run on such 1.2 devices, using the extension versions of those features, while 1.3 devices keep using core Vulkan. Without this, older drivers and hardware that could run the renderer cannot. Testers also need a way to exercise the 1.2 path on a 1.3 machine, so that it stays covered.

In this context file, the rendering and barrier calls go straight to vkCmdBeginRendering and vkCmdEndRendering, and memory barriers come from recordMemoryBarrier(commands, ...). Those entry points are core 1.3 names loaded from the instance table. On a 1.2 device they are absent, or exist only as the KHR-suffixed functions. So every call site that records dynamic rendering or a synchronization2 barrier has to reach a function chosen per device. The DeviceCore now holds a PathFunctions table, core_->vk. It is filled with either the core or the KHR pointers, depending on core13. I make beginRendering and endRendering call core_->vk.cmdBeginRendering and cmdEndRendering. I also remove those names from the instance function list so nothing still calls the global symbols.

recordMemoryBarrier needs the same routing to cmdPipelineBarrier2. I give it a DeviceCore reference as its first parameter rather than adding a global or thread-local "current device", because the core is already at hand in every caller here. fullBarrier and both ReadBack paths pass *core_, and ReadBack still passes the host-read stage and access. The other callers, such as timestamp writes through cmdWriteTimestamp2 and submission through queueSubmit2, probably sit in other files and still need a look. Any leftover direct call would crash or fail validation on a 1.2 device. The KHR and core structs and enums share values, so VkRenderingInfo and the stage and access flags carry over unchanged.

Device selection has to accept a 1.2 device when both extensions and their features are present, and then enable the extensions. The test-only MIRELANDT_VULKAN_FORCE_1_2=1 setting forces the 1.2 path and instance version on a 1.3 device. Tests should run the suite under that variable with validation on and check for no errors. They should check that ReadBack of a buffer and of a texture returns the written data on both paths, and that render passes begin and end cleanly.